The Wine app tests only ever run the display at 96 dpi, so nothing checks how the app behaves when Windows is set to 150 % (144 dpi). At that setting the whole window, layout and fonts, should grow by one and a half. It is taller than a 1024-row screen, so its title bar should still sit at the top where the user can reach it, and a colour conversion should still work. The tests should cover that case, and the existing look checks should keep working at a fractional scale.

Today the fixture maps a window point to the screen by adding it to the window origin: Screen returns origin plus p, one device pixel per logical pixel. That holds only at 96 dpi. The probe points, WebField and WebButton and the look probes, are all in logical window coordinates. At 144 dpi each of them covers a 1.5 × 1.5 block of device pixels and sits at a different spot, so clicks and colour samples would miss.

I want a scale member on the fixture, defaulting to 1 and meaning dpi / 96. Screen should multiply by it and aim at the middle of the point's block, (p + 0.5) * scale, truncated to int. Aiming at the middle instead of the corner keeps a probe off the edge between blocks when rounding is uneven. At scale 1 this still gives origin + p, because 0.5 truncates away, so the existing tests do not change.

A subclass handles the dpi. It writes LogPixels under HKCU\Control Panel\Desktop through the Wine binary in the TINTWELL_WINE environment variable, before the base SetUp starts the app. After the base TearDown it writes 96 back, so a later test does not inherit 144 dpi. Using a subclass rather than a parameter on the main fixture leaves the 96-dpi tests untouched and keeps the registry edit in one place. RunCommand must work from a static helper, which it does in the same way MoveToScreen is static.

At 1.5 the window is 624 by 1200 and the screen has only 1024 rows. The test should pin that size, a horizontal centre within one pixel, and origin.y of 0, because the title bar has to stay visible. ExpectLook has to skip any probe whose screen y is at or past ScreenSize's height, since nothing can be sampled off screen.

There is a second edge case. At a fractional scale, nested gadgets round their edges independently, so a one-pixel line can land a device pixel away from where the scaled probe expects it. When scale is not 1 and the first sample does not match, I check the 3×3 neighbourhood with PixelAt, masked to RGB, and stop at the first match. Gating this on scale keeps the 96-dpi checks exact and stops the looser match from hiding regressions there. A missing pixel reads as 0, which should simply fail to match.

The new test should check the window's size and position and the light look. It should then click WebField, type #1A2B3C, click WebButton, and confirm the fill colour and the copied text rgba(26,43,60,1.0). That proves input, layout hit-testing and rendering all go through the scaling together. ColorAt probably uses Screen internally and so picks up the new mapping for free; that still needs a look, along with Click and CopyField.